Every test that needs a running player engine repeats the same few lines to build and start a PlayerCore and report the start error. Several also copy the same stop-and-wait-idle and test-home setup. This should live in one shared place, so a fix or change to engine start-up in tests is made once.

Today initTestCase in this video-surface-contexts test, like many of its siblings, calls std::make_unique<PlayerCore>(), declares a QString error and runs QVERIFY2(m_core->start(error), qPrintable(error)). The same boilerplate shows up in the media-controls, modes and video-surface tests. Some of those also keep a private waitIdle that stops the core and polls isIdle. The same ones also repeat the HOME, QStandardPaths test mode, application name and database setup line for line.

I am moving the start sequence into a shared test helper that returns the started core, or null on failure. Each caller then just checks QVERIFY(m_core). Because the helper returns rather than asserts, the start error text no longer reaches the test's own failure message. The helper probably has to print it itself, and I still need to look at that. Here I only include the helper header and replace the three lines. The rest of the test, including the HWDEC variable and the media setup, stays as it is.